The wait between cylinders should last exactly its configured time on the scaled clock, and the user must still be able to cut it short. Today it goes through the abortable time-out wait, so it picks up the real-time floor that every time-out gets. That makes it longer than configured and ties test runs to wall-clock time.

Today the only abortable wait in the header is waitUntil. Its time-out carries the floor of real time that every time-out has (Clock.h), because it builds a plain Deadline. The two "Waiting between cylinders" settlings call waitUntil with the UserAbort flag as the condition. The wait itself is the point there, so the floor is wrong: the wait is a settling time, not a time-out. I don't want to hand-roll a pause loop at each caller, and I don't want to add a flag to waitUntil's public signature. Instead I'll add pauseUntil, which uses Deadline::scaledOnly. Both functions will share one internal waitFor that takes a name for the missing-condition error and a floored switch. Negative lengths still clamp to 0, the poll still has a minimum of 1, and the observer still reports WaitKind::WaitUntil.

The header comments should say which wait carries the floor. Both cylinder callers switch to pauseUntil. A test should check three things. pauseUntil returns false after about ms scaled with no extra floor. It returns true early when the abort flag is set. Its error text names pauseUntil.